A batch run's --report writes only the Report page as plain text. Someone who wants the full review PDF of a kept design, meaning the Report's pages followed by one page per worksheet in tab order, still has to open the program's window and use File > Export Report. That blocks scripted and unattended runs from producing the document reviewers actually read. When the --report file ends in .pdf, in any letter case, a batch run should write the same pages that File > Export Report writes for that design, with no window shown, and still report success.

The export test already checks the PDF two ways. It paints the report directly and counts the painted pages. It also routes ID_FILE_EXPORT_REPORT through the frame and reads the file the save dialog was answered with. Both checks count page objects by running the same regular expression over the file's bytes, matching "/Type /Page" but not "/Pages". The count is written out inline twice. A third copy for the batch output would be one too many, so I'll move it into a small helper that takes a path and returns the count. If the file cannot be opened, it returns -1, so a missing file fails the comparison instead of passing it.

The gap is in the batch code. Its report writer only knows the Report page as text. A PDF needs the sheets laid out, and those only exist once a workbook view, the parameter list and the message window have registered with the document, as a design window's three panes do. I could launch a hidden main window, but that pulls in the whole frame. A cheaper route is to build those views without ever showing them. The writer can then choose PDF from the file's suffix, compared case-insensitively, and otherwise keep writing plain text as now. The workbook view probably posts events, so settling the design should deliver those before flushing the passes. Otherwise the pages may be laid out against stale sheets.

The test calls RunBatch in-process with a command line parsed from "--batch", the design and "--report", plus the target file. It writes into string streams, expects kBatchAllWell, and prints the error stream on failure. It runs twice, once with "batch.pdf" and once with "BATCH.PDF", to check that the suffix is read in either case.

What the test pins down is equality. The batch file must have exactly as many page objects as the window's own export of the same design, for both spellings. This reuses the bounds already asserted on that count: more pages than sheets, and no more than four beyond. A loose check, such as merely starting with "%PDF-", would let a batch PDF that leaves out worksheets pass.